The subject line in the mail composer behaves like a small multi-line editor, and it should behave like a normal one-line field. A subject taken from a folded header, a press of Return, or pasted multi-line text can put line breaks into it. Tab should move to the next field, not insert a tab. The field should keep a fixed one-line height and a length cap. Files pasted into it should become attachments instead of text. During the sensitive-word check, a matched word in the subject should be highlighted, and matching should ignore case.

Today the subject is a CustomTextEdit, which is a rich text editor reached through subjectEdit(). Nothing in the tests shows that it limits lines, height or length. The sensitive-word test writes "internal memo" in lowercase and expects "** memo" after masking. So the check probably finds the word only when the case matches, and nothing shows the user which part of the subject is at fault while the question dialog is up. The body gets some marking, but the subject does not. I want the subject to mark the match in yellow, whatever case the user typed, and to keep that mark for as long as the dialog is open. The test will use "Internal memo" with a capital letter. Inside the dialog callback it checks the character format at position 3 and expects a yellow background. After OK it still expects "** memo".

For the single-line behaviour I could swap in a QLineEdit. But CustomTextEdit is already wired into the composer, into the sensitive-word highlighting, and into subjectText(). Also, highlighting needs a QTextDocument, which a QLineEdit does not have. So I will keep the editor and give it a one-line mode instead. That means a fixed height of 26, a maximum length of 100 characters, and the object name "m_subjectEdit" so that styling and lookups can find it. Return and Enter are swallowed. Tab and Backtab pass focus on instead of inserting a character.

Content can come in from several places, and each one needs cleaning. When the subject is set from a header, a folded value such as "Re: a folded\r\n subject" should become "Re: a folded  subject". The CRLF pair turns into one space, the folding space stays, and the document has exactly one block. I need to turn "\r\n" into a single space rather than replacing each control character on its own, or the result would have three spaces. Pasting plain text with several lines keeps only the first line. So " more\nnot this" adds " more" and drops the rest. Text that would go past the cap should be cut at the cap. The insert-from-MIME path is the right place to do both the line handling and the length check, because that path also covers drag-and-drop.

When the pasted MIME data holds local file URLs, the subject text must not change. Instead the files should go to the composer's attachment list, probably through the same path that slotAddAttachmentList uses. The editor does not know about the writer, so it should emit a signal with the local paths, and MailWriter should connect that signal to its attachment adder. URLs that are not local files should be ignored, not pasted as text.

One more edge case is the sensitive-word flow itself. It removes the marked attachment, so the highlighting has to be cleared or replaced once masking rewrites the subject. Otherwise leftover formatting would stay in a field that is meant to look like plain text. I also need to confirm that the case-insensitive match replaces the text the user actually typed, so the capitalised word still becomes "**".

A new test should open the composer and check the object name, the height of 26 and the cap of 100. It should set the folded subject and check both the flattened text and the single block. It should then press Return, paste two lines with Ctrl+V, and expect "Re: a folded  subject more". Next it pastes a temporary file as a URL and checks that the file shows up in attachmentPaths() while the subject stays the same. Finally it presses Tab and checks that no tab character is in the subject and that the field has lost focus.